The tempo-synced pre-delay and the tempo-synced decay each repeat the same tempo handling in their own place: the note lookup, the 120 bpm fallback when the host reports 1 bpm or less, and (for decay) the 4/4 fallback for a bad time signature. The two copies can drift apart. Put this handling in one shared place so both controls, and the tests, follow the same rules.

Right now `preDelayMsAt` truncates the kPreDelayNote value and clamps it to the bounds of the pre-delay note table. It falls back to 120 bpm when the tempo is not above 1.0, turns the note's beats into milliseconds, and caps the result at `PreDelay::kLongestMs`. The decay path in the other source file repeats the same tempo fallback with its own copy of the constant. It adds a beats-per-bar fallback of 4 when the numerator or denominator is below 1, and it indexes the decay note table through `truncatedIndex`. Both files define `kFallbackTempo` and include the note tables directly. That duplication is the real problem: a change to the fallback or the clamping has to be made twice.

I'll move the rules into a small plugin-level tempo-rules header with two free functions. `syncedPreDelayMs(noteValue, tempo)` takes over the clamp, the fallback and the cap. `syncedDecaySeconds(noteValue, tempo, numerator, denominator)` takes over the decay arithmetic, and the caller still divides by the variant's rt. Both callers keep their own Sync check. Using free functions rather than more member helpers lets the tests call them without building a plugin instance. Those tests should pin down several cases: a tempo of exactly 1.0 and below falls back to 120; out-of-range and fractional note values are truncated and clamped to the table ends; the pre-delay never exceeds kLongestMs; and zero or negative time-signature parts give 4 beats per bar.